Two of the window's check boxes, ckbALocal and ckbNPEspecial, may not have room for their captions. They keep the default spacing between indicator and text, so their captions can be cut off within the widths set for them. Only the currency filter check box gets the compact indicator spacing today. All three check boxes should show their full captions without clipping, matching the intended compact design.

Right now buildConsultPage gives only ckbFMoneda a CompactCheckBoxStyle. That proxy style overrides pixelMetric, probably to shrink the indicator-to-text spacing, so that "Filtrar" fits into the 46 pixels the box is given. ckbALocal and ckbNPEspecial are set up the same tight way, but they fall back to the application style's spacing. Their captions can then spill past the contents rect and get clipped. The cause is the same one already solved for ckbFMoneda, so I want the same fix applied to the other two. I will not write a separate style class or widen their geometries, because that would break the page's design layout. I'll loop over the three boxes and give each its own proxy instance, parented to that box so it is cleaned up with it. This only works if ckbALocal and ckbNPEspecial already exist by this point in buildConsultPage, which I still need to check. I'll also reword the class comment so it covers all the check boxes, not just the filter.

A test should build each check box's style option, ask its style for SE_CheckBoxContents, and assert that the caption's bounding width fits. While I'm checking caption fit, the same test can also cover the image buttons' caption rects, the record-editor labels, Label5 against eMoneda, and the "Expandir -->" text in btExpandTV.